When several drives convert at once, a memory limit above the free memory is quietly lowered before it is divided among the streams. The log gives no sign of this. The user should be told once that their limit was more than was available, and what the farm uses instead.

Today start_farm reads the memory status and divides budget_of(memory, max_ram_bytes) by the number of plans. That quietly clamps a too-large limit to what is available. The per-stream work thread does log such a change through its local report_budget_change, but only for the sizing of its own share. The farm-level lowering is never reported. I plan to size the whole farm with size_buffers(memory, 0, max_ram_bytes, false), then take budget_bytes from the result and divide it. The result's change field tells me whether the limit was lowered, which a bare budget number cannot. To report it, I'll move the logging helper next to size_buffers as log_budget_change and declare it in the header, so the farm and the work thread share one message.

At farm level I only log lowered_to_available. Passing zero for the largest job and false for merged jobs means a raised_to_smallest result there says nothing real about any stream's chunk. The streams still judge that for themselves. The helper now needs the log and size_text includes in its new home. One open question is whether each stream will also log "more than available" for its share. That probably won't happen, since the share fits. The farm planning test should check that the budget is lowered before it is divided.